kt580-query can only reach a meter over a local serial port. Many sites put the meters behind a Modbus TCP gateway, and some gateways pass raw RTU frames over TCP, so today the tool cannot reach those meters at all. I want `--tcp HOST[:PORT]` and `--rtu-over-tcp HOST[:PORT]` to query through such a gateway. The port should default to 502, IPv6 should be accepted, and the time-out should suit a network. Output lines, totals and exit codes must match a serial run, so scripts built on them keep working. Combinations a gateway cannot serve should be refused with a clear message.

Right now the query tool builds a TKrModbus master, configures it from TQueryOptions and opens a serial port named by PortPath or PortNum. Nothing in the options or in main knows about a network endpoint. The master also works out its own line timing from the baud rate: UpdateSendTime and UpdateFrameGap derive the send time and the frame silence from 3.5 characters of 11 bits. That calculation only makes sense on a serial line.

The cleanest route is the one the master already points to. I keep TKrModbus as the single protocol engine and give it a transport: serial by default, or a TKrTcpTransport in ModbusTcp or RtuOverTcp framing. I don't want to write a separate TCP query path, because that would duplicate the decoding that turns answers into outcome lines and totals. Since the master knows nothing of TCP framing, the character-time arithmetic has to move behind the transport, as SendTime and FrameGap. LineTimed then only decides whether the protocol version waits those times out. In main, the transport must be declared before the master so that it outlives the master. Transport faults should reach stderr with the kt580-query prefix. PortText should name the endpoint, so a failed open reads sensibly.

Parsing the endpoint is where the edge cases are. HOST alone means port 502. HOST:PORT with exactly one colon splits on that colon. A bracketed IPv6 address may carry a port after the closing bracket, and anything else after the bracket is an error. A bare IPv6 address has several colons, so it is taken whole with no port. The port must lie in 1..65535. An empty host such as ":502", a trailing colon, or port 0 are rejected. Only one gateway may be named, across both options.

After parsing I need a gateway-specific check. Scan searches serial lines. ASCII framing does not go through these gateways. An explicit --port contradicts a gateway. Each of these should fail with a message that says what to leave out. --address keeps its role, but as the unit id. The time-out should default to 5000 ms unless --timeout is given, and the usage text must say all of this.

In the tests, a gatewayOptions table pins host, port, framing and time-out for: a host alone, host and port with an explicit time-out, a bracketed IPv6 address with a port, and a bare IPv6 address. badOptions gains rows for port 0, a missing host, a missing port, two gateways, a gateway with --port, a gateway with --ascii, and a gateway with --scan.

The end-to-end check runs the master against the simulator's gateway. The simulator is probably started with its TCP or RTU-over-TCP listener on port 0, and the test reads back the real port; whether TSimProcess exposes that per framing still needs a look. The cases are:
- the metering block read,
- the unit id taken from --address,
- an absent unit 9 answered with exception code 11,
- a gateway that closes after every answer, which forces reconnects over three rounds,
- RTU over TCP with added gateway latency.

Each outcome line must match the same pattern as on serial. The totals line must be exact. The exit code should be 1 only when nothing came back ok, and stderr must stay empty.